The ABI test suites for the Orvento and Brannock plug-ins each carry their own copy of the same fixture. Each copy loads the DLL once per suite, limits the launcher to that plug-in's slots, and checks at teardown that every slot was driven. The identity and settings-description tests are also duplicated word for word, apart from the DLL name, the slot set, the plug-in name, the capabilities and one description key. I want one shared fixture in the common test header, so that each plug-in's suite only states those facts. This keeps the suites from drifting apart and makes a further plug-in cheap to add.

Today OrventoAbi and BrannockAbi each define SetUpTestSuite, TearDownTestSuite, SetUp and a static plugin pointer, and each pointer is defined out of line. The only differences are the slot set, the DLL file name, and the values their InitNamesThePluginAndItsCapabilities and SettingsDescriptionArrivesWhole tests compare against: "Orvento"/29/"demopath" and "Brannock"/31/"masteraddress". Each copy also repeats the teardown rule that the slot coverage check only runs when the whole suite was selected, and that rule is easy to get wrong in one copy and not the other.

I'll describe each plug-in with a small aggregate: the dll, the slots as a std::set<int>, the name, the capabilities and the description key. The fixture becomes a class template that takes a reference to a const object of that type. With the reference as a non-type template parameter, each plug-in gets its own instantiation and so its own static plugin member. That matters because gtest runs suites in sequence and each one resets the pointer. The other route the code suggests is a single base class whose derived suites set a static config before setup, but then the two suites would share one plugin pointer and one set of slot expectations. I'll make the member `static inline` so the out-of-line definitions go away, and include <memory> for std::unique_ptr. The descriptor objects must have static storage duration to serve as template arguments. Namespace-scope const objects in an unnamed namespace probably qualify under C++17.

The two shared checks become static helpers, expect_identity and expect_description_whole, and each suite's tests collapse to one-line calls. The assertions inside them stay exactly as they are now, including the check that the description starts with "//", ends with "}\r\n" and counts its size exactly. The test is simply that both suites still pass and still enforce full slot coverage when run whole.